The classes behind the floating project list have names that do not say what they are. The list's background window is called "Backing", its drag handle "BackingHandle", each project row "Projectf", and the list's own scroll bar just "ScrollBar". A reader has to open each one to learn its role. The generic scroll bar name is also easy to confuse with Qt's own widgets or any other scroll bar in the code. I want these four types to have descriptive names tied to the list display, with no change in behaviour, layout or scrolling.

The scroll bar in this file is a frameless tool window owned by a ListDisplay. It draws an up arrow, a down arrow and a thumb. It runs a timer that keeps stepping the thumb while an arrow is held, and it moves every project bar by the scroll offset. It reaches its siblings through the display: Panel() returns the background window as a "Backing", and Bars() yields the project rows, which are "Projectf" objects. None of these names explains itself, and a plain "ScrollBar" inside namespace vm says nothing about which window it belongs to. This is purely a naming problem. The logic is fine.

I am renaming all four window classes together so they read as one family: the list's scroll bar, the list's panel, the list's handle, and a project bar. Doing only the scroll bar would leave the panel still called Backing in the very lines that use it, such as the references in SetUp and Draw. A namespace alias or typedef would let the old names linger, and the goal is for the old names to stop appearing in the code. So every qualified definition in this file changes its class prefix. The function bodies stay exactly as they are, and so does the thumb and page arithmetic: ThumbHeight, PageDownTop, ArrowDownTop, ArrowUpTop, and the 120-unit wheel notch.

One thing I deliberately keep is the strings passed to setObjectName. They are "ScrollBar" here, "Backing" and "BackingHandle" for the panel and handle, and "Projectf" for the bar. Something probably relies on them, such as style sheets, lookups by object name, or tests that find windows by name. Changing them would turn a pure rename into a change in behaviour. They can stay out of step with the class names for now, and I can decide about them separately.

The pointer-to-member arguments in connect are the places most likely to be missed. In this file that is the ScrollTimerTick connection. In the panel there are four connections, including the qOverload of WaitTimerTick. In the project bar there are three. They must name the new class or the code will not compile. Other places also need updating:
- The headers declaring these classes.
- ListDisplay's accessors, which probably include Panel(), Handle(), OpenScrollBar(), ScrollBarWindow() and the element type of Bars().
- Any forward declarations.
- The place where the panel creates each project bar with new.

While touching the panel's Movement, I am also replacing its bare comparison of ViewMode with 0 by the named enumerator ViewMode::Normal. That is the same readability concern. I need to confirm that the enum is already declared that way.

Edge cases are few because no logic changes. I should grep for any remaining uses of the old type names in comments, tests and build files. I also need to make sure the new ListScrollBar name does not collide with an existing symbol. One example would be the ListScrollBarWidth constant, which is a different identifier but close enough to check for shadowing. Some continuation lines are aligned to the opening parenthesis. The project bar's Display signature is one. When the class name changes length, that alignment shifts and needs reindenting.

For tests, a clean build is the main check, because it proves nothing still refers to the old names. Beyond that, any existing tests should pass unchanged. I want a test, or an existing one, that pins down the object names "ScrollBar", "Backing", "BackingHandle" and "Projectf", so anything relying on those strings keeps working. I also want a test that confirms holding an arrow still scrolls the bars through the timer connection, since that connection's target is one of the rewritten member pointers.